On NEON, the unit-slope luma form without lift costs more than it has to. Each colour's level is stepped up by comparing every word against a threshold, and the result is then clamped to bytes with an unsigned pack. The instruction set has a shift-and-accumulate that could do that step in one instruction if the levels were kept centred on zero. I want the closed-form dither kernels to be able to use this cheaper route on instruction sets that support it. Output bytes must stay exactly the same, and instruction sets without the support must go on as they do now.

Today the traits header lists the primitives that an instruction-set traits struct may provide. FormTraits then checks at compile time that the required ones exist, through the KELMAR_*_PRIMITIVE detectors and KELMAR_REQUIRE. The kernels build the unit-slope level as a sum followed by PlusOneWhereGreater16 against k.threshold, and clamp with PackUS16. The plan in the kernel code is to shift every level down by 128, so the offsets carry a lift of -128 instead of luma.lift. After that shift the step below 128 is "add the sign bit", and the clamp becomes a signed narrowing followed by an xor with 0x80. This needs two new optional primitives: PlusOneWhereNegative16 and PackCentred16. Neon implements them with vsraq_n_u16 and vqmovn plus veor.

In this header I add detectors for the two primitives. PlusOneWhereNegative16 is unary, so it uses the traits form. PackCentred16 is binary, like PackUS16. I also document them among the optional primitives. The pair only makes sense together: a centred level clamped by PackUS16 would be wrong by 128. So instead of leaving each one independently optional, FormTraits gets a static_assert that both are present or both are absent. A small constexpr TakesCentredLevels<Isa>() then reports whether the centred form is available. The dispatch code can ask that one question when it picks the CompiledForm's kCentred flag, rather than probing detectors itself. Basing it on PackCentred16 alone is fine because of the assert.

What else has to be checked: the code that chooses CompiledForm parameters should set centred only for unit-slope forms that take no lift, and only when TakesCentredLevels holds. That still needs a look. For tests, the centred NEON kernels should produce bytes identical to the non-centred path across the whole luma range and every dither offset. The cases that matter most are levels right at 127/128, where the sign-bit step applies, and sums below -128 or above 127, where the signed saturation must map to 0 and 255.